Generated-line strips can draw garbage or trip the address checks when their update comes a frame late. A strip built in one frame but first updated in the next reads its first points from a frame-memory block that has already been handed out again. The same happens to a strip that misses a frame's update. This occurs when lag drags the line, or when a pause copies it. Such a strip should lay exactly the same points as one built and updated in the same frame. After a missed frame it should start over at its owner. The normal path must take no extra frame memory.

A generated line takes its first points from frame memory when the strip is constructed, and frame memory keeps a block only through the next frame. Normally the instance builds the strip and evaluates it in the same frame, so the first update reads a live block. When frame memory runs out before the instance's evaluation job, the strip is built but not updated that frame. In the following frame the update lays its first line in the constructor's block, and in the frame after that it does one of two things. With lag ("Soft") it drags the new line toward the constructor's points. While paused it copies them. By then that half of frame memory has been emptied and reused. Either the rest of the frame has written over the block, or the strip's own new line lies across it, and then the copy runs between overlapping blocks.

A strip whose instance simply goes unevaluated for a frame has the same problem. It drags or copies from its points of two frames before, and that block is likewise gone. Trails and type-4 fields carry state in frame memory the same way. Their sibling tests describe the identical fault, so the strip should follow the same rule. Previous points count as valid only if they were laid in the immediately preceding frame. Otherwise the strip starts over as on its first frame: the line runs from the owner along its axis, 4 long in 3 equal steps, with nothing dragged, paused or not. The implementation of the strip unit's update still needs a look to see exactly where to gate this.

The tempting alternative is to keep the constructor's points alive by re-laying a fresh copy in the first update. I don't want that, because it would grow the footprint of every ordinary strip. The prompt strip's first update should take only its texture words, 4 points × 8 = 32 bytes. The test measures this with the frame-memory mark around that one update on frame 1. Starting over needs no history at all, so the late path costs nothing extra either.

The edge cases I want covered are lag with the frame heavily written by others (4096 bytes of 0x7F) and lag paused the frame after. The latter uses only 16 bytes of others, so the new line lands across the old block and exposes the overlapping copy. The third case is a straight line without lag, paused. While paused, the first point must stay where it was last unpaused; otherwise it tracks the owner's x. The owner must stay alive after the missed-frame case.

The fixture needs two new parts. Both are length-4 lines with "PtCn" 4: one with lag 0.5 and one with no lag. A small helper sets "Len" and, when non-zero, "Soft" on the type-6 draw data. I also want a LineOwner that uses GetAxisX, so the line runs along x. OthersTakeAndWrite allocates and fills a block, standing in for the rest of the frame.

The first test builds a late strip on a clean half at frame 0 and a prompt strip at frame 1. It then steps both for frames 1 to 4 while moving their owners along x by 2 per frame. Each frame, their first 4 × 12 bytes of points must match. The second test builds, updates and flips for frames 1 to 3, skipping frame 2's update. Frame 3 fills others first and may pause. It then expects points at 6 plus multiples of 4/3 on x, with zero y and z.